When the background reception runs, or another operation that walks the request tables from one request to the next (such as a state list), an open request window ends up showing a different request. A request window should keep showing the request it opened, both official and personal.

Reception through ReceiveIfIdle, and the state lists, move the cursors of dm.ped and dm.pedp as they visit requests. Nothing puts those cursors back afterwards, so any window bound to those tables now shows whichever request the operation touched last. HeldRequest already records a request's number and office and can locate it again with regainQuietly, matching on C_PED and C_REG. So I want a small scoped holder. On construction it records the current official and personal request, but only for a table that exists and is active. When it goes out of scope it finds each one again quietly. I use a scope object rather than restoring by hand after receiveAnswers because that hook can throw, and the cursors still need to go back.

regain() is the wrong call here because it shows a message. A background restore must not prompt. The destructor has to swallow std::exception, since a table that can't be read at that moment should leave its cursor where it is rather than throw out of a destructor. Copying is disabled. A test should run a reception that moves both cursors and check that each returns to its request. It should also cover a request deleted in the meantime (no message, no throw) and an inactive table being skipped.